The print-record tests only ever run against the local database file, but the program can also keep its data on a server shared by several copies in an office. Those tests rely on tricks that only the local file understands, so nothing checks that print records, the cheque register and the pending-print folder behave the same on the server. I want the same record tests to run on both stores. I also want tests for a server connection dropped mid-print, copies flushing one shared pending folder at once, and clerks printing cheques at the same moment.

Today the records fixture makes one SQLite file per suite and copies it into each test's temporary folder. The tests then lean on SQLite-only features. They read content rows back in written order through `rowid`. They make writes fail with a `CREATE TRIGGER … RAISE(ABORT, …)` and remove it with `DROP TRIGGER fail`. They make the database read-only with `PRAGMA query_only`. None of that works on the server, so the records path has no server coverage at all. The database tests and the app test fixture copy the same master in the same way, so all three want one shared base instead of each repeating it.

I'll derive `RecordsTest` from the `StoreTest` base in tests/TestStore.h and instantiate it with `ZQ_BOTH_STORES`, turning every `TEST_F` into `TEST_P`. The base owns `dir` and `db` and gives each test a fresh database, which is what the server needs: a copied file means nothing there. The three store-specific tricks become base helpers: `failWrites(table, operation, condition)`, `stopFailing()` and `setReadOnly()`. The tests then state intent rather than dialect, and I don't write a PostgreSQL trigger function inline in every test. Ordering by write position stays in the one test that needs it, choosing `ctid` on the server and `rowid` otherwise.

The base's `SetUp` may skip when no server is configured. So my `SetUp` has to return after `IsSkipped()` before it installs the fixed clock or fills `ctx`. `TearDown` must still reset the clock and then call the base. The member declarations for `dir`, `db` and the static master go, since the base now supplies them.

Three new tests pin down behaviour I care about. First, a lost connection: I open an admin connection to the `postgres` database and terminate every backend on the test database. A save must then throw with the message saying the pages will be written at the next start, leave one pending file, and flush both pages through the same `Database` afterwards. That means the store probably has to reconnect on its own, which still needs a look. This test is server-only and skips elsewhere.

Second, a shared data folder: flushing now claims each file by renaming it to `.writing`. A claimed file that is recent must be left alone, with the flush writing nothing and the file still there. Once its modification time is older than `kPendingClaimSeconds` it must be taken back and written once. I backdate it by that amount plus 60 seconds. This runs on both stores, because the folder logic doesn't depend on the store.

Third, concurrent clerks, server-only: 4 threads, each with its own `Database` over `*server`, each printing 25 distinct cheques. Every print is followed by a print of the shared `A000`, so contention on one register row is constant. Afterwards I check three things. PrtInfo must hold exactly the expected number of distinct headers, and PrtContent three times that many content rows in all. Exactly `kClerks * kCheques + 1` register rows must be issued. No row may pair one clerk's payee with another clerk's amount, which I check through `floor(金额 / 1000)` against the clerk number. Finally, the pending folder must be empty. Failures inside the threads are counted and reported through `ADD_FAILURE`, since `ASSERT` can't escape a thread. Seeding the register inside one `db->transaction` keeps setup quick.